In the slits, part and stock input grids, thickness is treated as a length and converted with the user's length unit, though thickness is always in millimetres. The grids also accept non-numeric or negative entries in numeric columns without complaint. Thickness should stay in mm under any length unit, and bad numeric entries should be caught as they are typed.

Right now the slits page passes ColThickness in lengthCols both when it creates the input grid and when it imports CSV. So thickness is converted and displayed as if it followed the chosen length unit, which is wrong: thickness is always millimetres. The part and stock pages have the same fault, and the result page's pattern grid puts a LenEdit control on PatThickness. I am taking thickness out of every lengthCols set and out of that control loop, and the pattern grid should show coil.RealThickness(). The CSV import must agree with the grid, or an imported thickness would be converted while a typed one is not.

For entry checking I am declaring per-page numberCols and nonNegativeCols. That fits the spec-struct style CreateInputGrid already uses, and it is better than scattered checks in ValidateGrid. On the slits page ColReqWeight and ColReqLength are numeric but may go negative, because -1 asks for a filler. Width, thickness, priority and position must not be negative. A test should cover an inch unit leaving thickness unscaled, -1 staying valid in the requested-length column, and a negative width being flagged.